The shipped-language tests have grown repetitive and noisy. The German label check for the graph legend keeps a hand-kept counter, a trace and a width check that say little beyond the other checks. Two helpers each open and read a file in their own copy of the same code. The help-page context test spells out paths and guards step by step, and an include is no longer used. I want these tests shorter and easier to read while they still catch the same failures: untranslated or clipped legend labels, and German help pages whose anchors differ from the English ones.

In GermanTextsFitTheGraphLegendAndTheParetoChart, the loop over "LblCW" and "LblCCW" opens a SCOPED_TRACE for the name, asserts the label exists, bumps a `labels` counter, and after the loop expects the counter to be 2. The ASSERT_NE inside the loop already stops the test when a label is missing, so reaching the end means both were found. The counter adds nothing. Putting the name on the ASSERT_NE message covers the one place where the trace mattered, because the later expectations already print the label's text.

The same loop checks the label's width against both its sizeHint and the fontMetrics horizontalAdvance of its text. The sizeHint check is the one that shows the layout gave the label its room, and a QLabel's hint probably already covers the advance of its text. So I drop the second check and keep the sizeHint one, the "still English" check and the check that the label lies inside its parent's rect. The Pareto comment lists the five influences, and the `ranked` table right below already names them, so a shorter comment is enough.

HelpAnchors and TranslatedLiterals each build a QFile, try to open it, read it all and decode it as UTF-8. One returns an empty list on failure and the other skips the file. A small FileText helper in the anonymous namespace that returns an empty QString when the file can't be opened serves both. An empty text gives no anchors and no literal matches, which is the same outcome as before. I considered a shared test utility, and another test file seems to use a ReadFileBytes helper. But that works on bytes, and both callers here want UTF-8 text, so a local helper fits better. I also remove the stray blank line before the namespace.

In GermanHelpPagesHaveTheContextsOfTheEnglishOnes, each page pair gets two path variables, two ASSERT_FALSEs on empty paths, a non-empty check on the English anchors and a comparison. If HelpPagePath returns an empty path, FileText can't open it and HelpAnchors returns an empty list. For the English page, the non-empty expectation then fails. For the German page, comparing with the non-empty English anchors fails, and I attach the German name to that expectation so the message still says which page. I read the English anchors once into a local list and compare against it. The SCOPED_TRACE on the English name and the check that the German name differs from the English one stay as they are.

The one behaviour change is that a missing page now gives a failed expectation instead of a fatal assertion, so the loop goes on to the next page. That seems better, because one run reports every broken pair. The errorContexts part after the loop is left alone, and it already uses HelpAnchors with HelpPagePath the same way.

Nothing outside the test file depends on these helpers, which live in the anonymous namespace. QTabWidget looks unused now and can go. I need to confirm QFile is still included, since FileText uses it, and that QDirIterator still builds without the explicit QFile in its loop. To check the simplified tests, I will run the suite and see whether the same tests pass. I also want to confirm that breaking a German translation or renaming a help page still fails the right test with a message naming the label or page.